Each fuzz seed generator repeats the same entry-point boilerplate: it checks for a missing output folder argument, prints a usage message and maps success or failure to an exit code. The generators should share that handling so they behave the same way, and a new generator only has to say which seeds it writes.

The package seed generator's main checks argc < 2, prints "usage: %s FOLDER" to stderr and returns 2. Then it builds packages of generations 1 and 2, writes each through fuzzseeds::Write under argv[1], and returns 0 or 1 depending on whether every write succeeded. The zpd generator contains the same argument check and exit-code mapping. That is duplicated code, and the two copies can drift apart. I'll move the seed-writing logic into a static WriteSeeds(const char* folder) that returns bool. main then just forwards argc, argv and WriteSeeds to a shared fuzzseeds::Main in FuzzSeeds.h.

Passing a callback is better than a macro or a base class, because each generator stays an ordinary function with no hidden control flow. The <cstdio> include becomes dead in these files, since the usage message will live in the helper. The helper's definition still needs a look: it has to keep the missing-argument path returning 2 with the same message, and still map true and false to 0 and 1. A test should pin those three exit codes and check that the same seed files are written as before.